The operator lookups (whether a spelling is a known operator, its binary precedence, its grouping, and whether a name is a basic type) walk their tables row by row and compare strings each time. The parser asks these questions for every operator it meets, so that cost grows with table size and is paid over and over. Lookups should be quick no matter how many rows the tables have. Answers must stay exactly as they are now, including which row wins when a spelling appears twice, and the tables should still read as plain rows a reviewer can check.

At present `isKnownOperator` and `isBasicTypeName` go through `inList`, which does a linear scan of a `const char*` array and string-compares each entry. `binaryPrecedence` and `operatorGrouping` each loop over their struct tables (`precedences`, `groupings`) and return the first row whose spelling matches. Otherwise `binaryPrecedence` falls back to `namedOperatorPrecedence` for named operators and 0 for everything else, and `operatorGrouping` falls back to `GroupsLeft`. Every call pays for a full scan on a miss, and the parser makes these calls all the time.

I want to leave the tables untouched, because they are what reviewers check. I'll build a hash index from each one the first time it is used, in a function-local static, and look up in that. A function-local static gives thread-safe one-time setup with no global constructor ordering to worry about. I could hand-write a switch or keep the tables sorted and binary search them, but a hand-written switch brings back the chain of comparisons the file comment argues against. Sorting would make the row order carry meaning it doesn't have today. One generic `indexOf` template that takes a key projection and a value projection covers both struct tables. A thin `listIndex` wrapper maps each list entry to `true` for the two membership lists.

Duplicate spellings are the subtle part. The scan returns the first matching row. `unordered_map::emplace` does not overwrite an existing key, so if I insert in table order the first row still wins. I'll note that in a comment so nobody later swaps it for `operator[]` or `insert_or_assign`. The value type of each map comes from `decltype(value(rows[0]))`, so precedence gives an `int` map and grouping gives whatever type the `grouping` field has. Keys are built from `const char*` into `std::string`. The fallbacks stay exactly where they are and run only when the lookup misses. `isNamedOperator` keeps calling `isKnownOperator`, so it speeds up along with it. `operatorFunctionName` and `isOperatorChar` don't change. I need `<unordered_map>` included.

The callers' signatures stay the same, so the header and other files probably need nothing. It is still worth checking whether anything else in the project used `inList`. It sits in an anonymous namespace, so probably nothing does.

Tests should pin the current results. Every row of each table should return its own value. A missing spelling should get 0, or the named-operator precedence when `isNamedOperator` holds, and `GroupsLeft` for grouping. The empty string should still not count as a known or named operator. If any spelling is duplicated across rows, the test should check that the first row's value is returned.